The header/footer and watermark tools, like text replacement, will quietly write their output over the input files whenever the user leaves the output folder blank and hasn't ticked "Overwrite originals". That is easy to do by accident, and there is no way back. These tools should refuse to run in that case and tell the user "Choose an output folder, or tick Overwrite originals". When the user does choose to overwrite, the overwritten originals should be recorded so the change can be undone, just as the encoding conversion already allows.

Today `ApplyHeaderFooter` and `ApplyWatermark` take only their params. They check for missing header, footer or watermark text, expand the paths and dispatch by extension to the PDF or DOCX routine. Per the header comment, `stampOutPath` sends the output to the input itself with `in_place`, and otherwise to `out_dir`, falling back to the input's own folder when `out_dir` is empty. Probably the free-name logic then picks a new name. Either way, nothing stops a run that has neither `in_place` nor an output folder. Text replacement is worse: its existing `EmptyOutDirWritesOverTheFile` test shows a blank out_dir writing straight over the file even with `in_place` false.

The fix is to refuse that combination up front. A shared `checkOutputChoice(in_place, out_dir)` in `in_place.h` returns the `kChooseOutput` message. It runs after the tool's own argument validation and before `expandPaths`. This ordering matters for the tests: the empty-params header/footer call still fails with "enter header or footer text…". A header with a missing path and no output choice now fails with the output message rather than the access error. Setting `in_place` brings back the "cannot access … no such file or directory" message. On the watermark side, the image-read and text checks still win over the output check, so only a watermark that passes those checks with nothing chosen reaches the new error.

For undo, the in-place write has to be journaled. That is why both entry points take a `Controller&`: it is the same pattern `convertEncoding` already uses, and `controller.dataDir().DataDir()` gives the place to keep backups. I create an `InPlaceWriter` per run, tagged "header" or "watermark", and pass it down into `applyHeaderFooterPDF`, `applyWatermarkPDF` and `rewriteDOCX`. Then `output.finish(report)` closes the journal entry. I considered having each routine snapshot files itself, but a single writer threaded through keeps the tool name, the destination choice and the journal consistent in one place.

The same treatment goes to `replaceText`, `excelReplace` and `cleanMetadata`. Their bridge bindings in `registerMethods` now have to capture `&controller` instead of being stateless lambdas. The existing test where the output folder holds the second input changes meaning: the second input must no longer be rewritten in place. Its output should get a free name, "notes (3).txt", leaving the original holding "cat two". The test asserting that an empty out_dir overwrites the file goes away and becomes a CallErrors case with out_dir set to whitespace, which checks that blank-looking folders count as not chosen.

Tests need a cheap Controller. A `scratchController()` from `internal/batch/test_controller.h` gives one, presumably with a throwaway data dir, and every call site in the stamp, replace and metadata tests switches to it. The stamp tests that already set `out_dir` keep their expectations: dispatch by extension, "(2)" suffixes on a second run into the same folder, and the first output left untouched.

What the tests should pin down is the exact user-facing message in both tools, and the precedence of errors described above. Still worth a look, but outside these tests: whether `finish` records nothing when `in_place` is false, and whether a failed file mid-run leaves a coherent journal.